When a file is read off an iOS device over AFC and the connection fails quietly partway, or the file is replaced while we read it, the read ends early and we treat what we got as the whole file. A truncated database or plist is then parsed as if it were complete. A read that stops before the size the device reports should count as a failed read and be logged. The in-memory size ceiling should also match the limit used elsewhere for files read whole.

At the moment ReadAfcInto opens the file and loops over afc_file_read. It stops on a lost device, on a read error, or on a sink error. When count comes back zero it simply breaks with ok still true. Nothing compares how many bytes arrived with how many the device said the file holds, so a short read looks like success. My plan is to ask GetFileSize(path) for the expected size before opening the file and keep a running total of count. On the zero-length read, if total is below expected, I log a warning through lcDevice naming the path and both numbers, record AFC_E_END_OF_DATA through AfcStatus so the status text callers show reflects the cut, and set ok false. I take the size up front rather than after reading because a file that shrinks under us should register as cut short, not as a smaller whole file.

I only check for a shortfall. A file that grows still reads to the end and is accepted. If GetFileSize fails, it probably returns something zero or negative, so the check never trips and the old behaviour stays. That needs a look. Separately, kMaxMemoryRead should come from the shared kMaxWholeFileBytes in memorystream.h instead of a local 2 GiB constant, so this file and the other whole-file readers share one ceiling. Tests should cover a stubbed AFC read that returns fewer bytes than the stated size and check it reports failure. They should also check that an exact-size read still succeeds.